The three picture accessors (splash, about, help) each register the compiled-in picture resources themselves, through a file-level helper in the UI support code. Loading from the ":/vapomet/" paths therefore only works after one of these accessors has run; any other code that loads those paths first gets an empty pixmap. Registration should instead happen once, where the application and the UI tests start up, so the accessors only load images. The UI source and the UI tests should also be brought back into line with the project's formatting style.

Today a static function, RegisterPictures, sits at file scope above the vapomet::ui namespace. It wraps Q_INIT_RESOURCE(pictures) in a function-local static, so it runs only once. SplashPicture, AboutPicture and HelpPicture each call it before building a QPixmap from ":/vapomet/splash.png", ":/vapomet/about.png" or ":/vapomet/help.png". The comment gives the reason: the pictures are compiled into the program's static library, and a static library's resources are not registered automatically.

The trouble is where this lives. Registering resources is a process-wide step, but here it hides inside three image getters. Anything that reads the ":/vapomet/" paths some other way, such as a style sheet, a test that loads a resource directly, or a future accessor that forgets the call, depends on one of these three having run first. It works or fails depending on call order. There is also a reason the helper sits outside the namespace: Q_INIT_RESOURCE cannot be used inside one. That awkwardness is another sign this file is the wrong home for the call.

I could keep the lazy helper and make it public so other callers can use it too. That still leaves every loader responsible for remembering the call. Instead I want registration to be an explicit startup step. It should run once in the application's entry point, and once in the UI tests' shared setup, before any window is built. After that, the three accessors become plain one-line loads with no side effect. I need to check the entry point and the test support code and add the registration where it is still missing. The tests now include a renamed support header (window_support.h instead of ui_support.h), so that setup code probably needs a look as well. If either path skips the registration, the linker may drop the resource object from the static library. The pictures would then quietly load as null pixmaps instead of failing loudly.

Order also matters. The splash picture is probably needed very early, before most of the UI exists, so registration has to come before any splash window is made. Registering only once is still important: nothing may depend on the getters doing it, and nothing should register again per window. A test binary that builds windows without going through the normal entry point is the case most likely to miss it.

Alongside this I am reapplying the formatter across the UI source and the UI tests, so the code matches the configured style. Short one-line function bodies such as LogicalDpiX, TwipsX, TwipsToSize, Verdana and MsSansSerif are split across several lines. Long argument lists, like the QFont::insertSubstitutions calls and the LineControl and RoundedRectangle constructors, are rewrapped to the column limit. In the tests, access specifiers are indented two spaces. None of this changes behaviour. The twip-to-pixel maths, which converts edges rather than sizes, and the substitution lists stay exactly as they are.

Tests should pin down that each picture accessor returns a non-null pixmap when called from the normal test setup, without any earlier accessor call. A test that loads one of the ":/vapomet/" paths directly, before touching any accessor, would catch a missing startup registration. The existing layout and help/about tests should pass unchanged after reformatting, which confirms the formatting step is purely cosmetic.